In the deposit popup (TfrmDZP010), the 입금일자 column shows TASK_DATE as a raw eight-digit string. Other forms show dates dashed, like 2024-01-31. The column should display the date in that same dashed form so the popup matches the rest of the application.

The grid columns in TfrmDZP010 are declared as column spec strings. The TASK_DATE column ("입금일자") currently sets only width, alignment and a footer, with no format. The stored value is probably a bare eight-digit date, and the grid shows it exactly as it comes. That is why the popup's date reads differently from the dashed dates elsewhere, which are probably produced by FormatDate8. I want to fix this in the column spec, using the same mask syntax other grid columns probably use: "format=9999-99-99;0;". I will keep align=center and footer=text. I'd rather not reformat the value in the query or the model, because the field is likely reused when saving or deleting and should stay an eight-digit key.

The format segment has its own semicolons, so I need to check that the spec parser still reads the trailing footer=text correctly. Empty or short dates also need a check, because the mask could show stray dashes.

For the test, the deposit popup case should read the DisplayRole of row 0 in the TASK_DATE column. It should assert that the value equals FormatDate8(GetTaskDate()), the same text the confirmation message already uses.